Every basket action that runs a database request in the background repeats the same steps: mark the panel busy, start the request, then in the callback end the busy state and return early if the request was cancelled. When a call site gets these steps wrong, the panel can stay busy or use a cancelled answer. I want this handled once, the same way for every basket request.

In BasketPanel, changeQuantity and deleteLine each call m_busy->begin with the sending text, then data::request against m_dm.ByteData. Each answer callback starts with m_busy->end() and returns if answer.isCancelled(). Only after that does it hand answer.value() to m_writer. TBasketForm follows the same pattern in showEvent, writeLine, deleteLine and recalculate. The begin/end pairing and the cancellation check are therefore copied at every call site. If one copy misses the end call, the panel stays busy for good. If one misses the cancel check, value() gets read from a cancelled answer. I'm adding one helper in widgets/busyrequest.h: it takes the BusyState, a small options struct with the busy text, and the usual request arguments. It begins the busy state, ends it when the answer arrives, and calls the answer callback only when the request was not cancelled. The options struct also gets an optional cancelled hook. TBasketForm::writeLine needs it to clear m_writingLine and m_recalculateAfterWrite and call dropLineWrite, because that cleanup no longer happens inside lineWritten. A bare wrapper without the hook would leave that case stuck.

In this file both call sites keep their isBusy() guard and only pass the text. The callbacks keep their reportingFailure handling. The include changes from data/request.h to the new header. Tests should check three things: busy ends on success, on failure and on cancel; the answer callback never runs for a cancelled request; and the cancelled hook runs exactly once, after busy has ended.